When a template has nested or sibling repeat fields, the sample-data preview can still stall on a large sample. Each repeat is capped on its own, so nesting multiplies the copies. The limit should apply to all repeats together, so the preview stays quick whatever the template's shape.

Today `unroll` cuts the node list of each repeat at `maxCopies` on its own. The 2000 limit therefore holds per repeat, not per document. A repeat nested in another one runs once for every outer copy, so the total grows as a product. Many sibling repeats each get the full allowance as well. The comment on `maxCopies` promises protection that the code does not give. I'll give the merge object a remaining budget, `m_copiesLeft`, that starts at `maxCopies`. Each `unroll` trims its nodes to what is left and then subtracts what it takes. I'll reword the comment to say the limit covers all repeats together. A static counter or a depth-scaled limit would be worse: the first is shared across merges, and the second still grows with breadth.

The outer repeat subtracts its whole share before its children unroll. A large outer set can therefore starve inner repeats, and once the budget is zero, later repeats produce no copies. That is acceptable for a preview. The budget also never resets, so I still need to check whether one merge object can run more than once. Tests should check that nested and sibling repeats together produce no more than `maxCopies` copies, and that small samples come out as before.